The settings test sources are not laid out the way the project's formatter would lay them out. The key list, the permission mask and the test data rows use hand-aligned packing, so anyone who runs the formatter gets unrelated whitespace churn in their change. Please bring these files in line with the formatter's output so that later edits stay focused on real changes. The tests must keep exactly the same meaning.

In this test file, the Keys array packs two SettingKey entries per line with hand-padded columns. Because the list ends with a trailing comma, the formatter probably wants one entry per line. NotForOthers continues its bitwise-or chain with a plain four-space indent, while the formatter aligns continuation operators under the first operand. Running the formatter rewrites both spots, so the file is not stable under it. The test data rows in the sibling test file are in the same state, with newRow chains packed onto long lines. I will reformat those too, so both files reach a fixed point together.

I will adopt the formatter's output as it stands rather than hand-tune a compromise or add guards that disable formatting. Hand layout is exactly what keeps drifting. This is whitespace only. Keys still holds the same 11 entries in the same order, including the two alternate spellings, SettingKey{"ftp", "USER"} and SettingKey{"runreport", "program"}, which must name the same key as their counterparts. NotForOthers still combines the same seven flags: group and other read, write and execute, plus ExeOwner. I need to check that no entry or flag is dropped or duplicated while reflowing. No new test is needed. The existing tests should pass unchanged, and running the formatter again over both files should produce no further edits.